The program can already show the register, the summary, the lists and the account screens. It cannot yet reach the transaction editor in any of its modes, the split screens, the memo, currency conversion, or the report and budget definition and detail screens. The shell cannot name or route to these screens, so editing transactions and drilling into reports and budgets are unavailable. They need to become reachable.

The view-number enumeration stops at the account, operation and list screens, plus the bounds kFirstViewNumber = 1 and kLastViewNumber = 76. It has no numbers for the transaction editor or the report and budget definition and detail screens. The navigation-event enumeration lacks the events those screens post: edit categories, classes and payees, change repeat, open the split list, edit the memo, and the budget-amount and report, budget and chart detail drill-downs. Without these names the view registry cannot register factories for the screens, and the views cannot post the events. So I am adding the constants using the existing numbering. Every new view number falls between 40 and 76, so the first and last bounds stay as they are. Nine of the editor numbers will all map to the same CEditTransactionsView in the registry, and report details and budget details will both map to CReportDetailsView. The mode then probably comes from the view number.

The main thing to watch is collisions. Within each enum, every new value must differ from the others and from the existing entries, such as kViewChooseIcon = 49 and kViewTransfer = 37. The enum permits duplicates without complaint, so a test should check that each registered number resolves to the right view. The benchmarks will exercise part of this by opening the editor from a register row and opening the category chart. I also need to confirm that the small event numbers (7–19) do not clash with the menu command ids that views post.